The tray-item test turns off leak detection completely for the GUI binary it launches, because GTK holds allocations for the life of the process. That also hides real leaks in our own code. Leaks from GTK and the libraries beneath it should stay ignored, while our leaks are still reported.

Today TrayItemFollowsTheStatusAndQuitsFromItsMenu sets ASAN_OPTIONS to detect_leaks=0 in the child's environment. That switches off LeakSanitizer for the whole process, so a leak in our tray code would pass unnoticed. It also replaces any ASAN_OPTIONS the test merged in from EnvWithFakeOpener or the desktop env, which is probably unintended. I would rather keep leak checking on and suppress only frames from GTK and the libraries under it. LSAN_OPTIONS supports that through a suppressions file.

I read LSAN_OPTIONS from the test's own environment and append suppressions= to it. That keeps any options the CI already sets instead of dropping them. If the variable is unset, the value starts with a colon, which I believe LSan parses without trouble. The file path comes from a compile-time define, PULSEVANE_DESKTOP_LSAN_SUPPRESSIONS, so the build has to define it and the suppressions file has to be added next to it. Its patterns still need a look under an ASan run. The test should show the binary exiting cleanly under ASan with leak checking on.